Building a StringMap from a large file is slow. Each key goes through set(), and set() scans every existing entry for a duplicate, so loading n entries costs quadratic time. The loader already knows its keys are unique. It needs a way to build the map in linear time that keeps the entries in file order.

StringMap keeps its entries in a vector of Entry pairs. set() walks entries_ and compares each key so that a replaced key keeps its position. That per-key linear search is correct for general use, but it makes bulk loading quadratic. Swapping the storage for a hash map would lose the insertion order that set() and the position semantics depend on. So I prefer a static factory that takes the vector by value and moves it straight into entries_. It does no searching and keeps the caller's order. The precondition is that keys are unique. I don't verify it, because checking would bring back the cost I'm trying to remove, so the comment has to state it clearly. If duplicates slip in, find() and erase() would probably act on only the first match.

The file-reading code that currently calls set() in a loop probably needs to switch to the factory. I still need to look at that caller. While I'm in this file I'll also rewrap the long lambda lines in erase() and sorted(); their behaviour stays the same. Tests should check that the factory keeps the given order, and that lookups, erase and sorted() work on a map built this way.